When a control group holds outputs and the user presses an input member on the group page, nothing happens and no reason is given. The rule is also enforced only by the page, so other origins such as orvxctl do not get the same refusal. The refusal belongs in the change path, and the page should show the same words orvxctl prints.

Today ControlMemberToggle returns nullopt when the group already holds the other kind. PressControlMember therefore does nothing on such a press and ShowControlGroup simply redraws the button unchecked. The rule lives only in the toggle helper, so anything that sets ControlGroupIn or ControlGroupOut directly through the change path gets no check. I move the one-side rule into the value rules, so the change path refuses it and records a caption. The helper then returns nullopt only for a group or member that does not exist.

On the page I check what Apply returns. I set m_shownSet only when the result is not Refused. On a refusal I show LastRefusal() as a warning notice in the session language. ShowControlGroup still runs after either outcome. The tests should pin down several things. A refused input press leaves the flags and memberCount unchanged. A message opens with the text of kControlGroupOneSide. An empty group accepts either kind.